Today the station only accepts a port as a device path or a /dev/serial link. USB adapters on a bench move between ttyUSB numbers, so operators want to name a port by its adapter instead: by serial number, by hub socket location (optionally one interface), or by USB vendor:product ID. This should work when exactly one port matches. A malformed selector should be rejected as a bad command line. Operators also need a way to see the serial ports and their adapter details, as plain text or as JSON lines, so they can pick a selector.

In the options file, take_port rejects only an empty value and more than kMaxLinePorts entries; anything else goes into o.ports untouched. The option table has no way to list ports. I will let a --port value that is_adapter_selector recognises go through parse_port_selector at parse time. A syntax error then becomes "--port: " plus the problem, which gives the Bad mode and exit 3 before anything is opened. Whether a well-formed selector matches none, one or several ports is decided later, against the live list, during resolve_ports. That is the right stage, because the parser should not enumerate hardware. The --port help text grows to name serial=, location= (with the :01 interface form) and usb=, and it says that exactly one port must match.

The --list row takes no value. It switches the mode to List only while the mode is still Run, so --help or --version given earlier keeps its place, and a Bad mode stays Bad. It combines with --json for JSON lines, and run_station dispatches it to list_ports. The header comment and the Mode enum need the new mode. Tests should cover these cases: a malformed selector gives a "--port:" problem; a valid selector is stored as given; a path value is stored unchanged; --list sets List; --list with --help does not override Help; and the port count limit still applies to selectors.